The source tree's C++ formatting has drifted and no longer matches the project's formatter style. Some files use two-space indentation where four is expected. Includes are not in sorted order, for example the local test support header sits between project headers. Long expressions and comments are wrapped inconsistently. I want the affected files, including this renderer test file, brought back to what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and future reviews show only real changes, not whitespace noise.

This renderer test file has four spots that don't match the formatter's output. In the include block, `render_pipeline_test_support.h` sits between `render/PanoRendererImpl.h` and `render/Seamwright.h`, so the block isn't sorted. The formatter sorts includes in plain order within a block. Since "render/" sorts before "render_" ('/' comes before '_'), that header should go last, after `render/eis/EisWrapper.h`. The same header, and `fuzz_support.h` elsewhere, is misplaced the same way in sibling files, so I'll fix those in the same pass.

The other three spots are line wrapping. In `MatricesFollowTheFormulas`, the `expectMatrixNear` call for `mvpMatrix` is broken after the second argument, leaving the `1e-6f` tolerance alone on a continuation line. The formatter would instead put the whole `GLKMatrix4Multiply` expression on the next line, with the tolerance at its end. In the stabilization test, the column-length `std::sqrt` expression is split inside its argument list. It should break after the `=` so the whole sum fits on one line. In the frame-flags test, the range-for over the two `PanoPass*` casts runs past the column limit. The initializer list should move onto its own continuation line after the colon.

I'm not hand-editing these, and I'm not changing the formatter config to accept the current layout. Running the project's existing formatter over the files is more reliable, and that is the output I match. The other files need the same treatment. Several use two-space bodies that become four-space: the mesh tests, the `probeVideoMode` body, and the logging macros. There are also short functions the formatter collapses onto one line, such as `seamWidthForContext`. There are trailing comments whose alignment it recomputes, and an if/else in the fuzz entry point that it splits onto separate lines.

None of this should change behaviour. The include move matters most, because a header that depends on something included before it would break once reordered. `render_pipeline_test_support.h` probably includes what it needs, but the build will confirm that. The test bodies only gain whitespace, so their assertions, tolerances and expected values must stay exactly as they are. No new test is needed. The check is that the suites build and pass unchanged, and that re-running the formatter afterwards leaves the files untouched.